The screenshot tool that takes the README's pictures on the offscreen platform currently saves only two: the main window with a directory list, and the progress window partway through a run over copies of the sample pictures. The settings dialogs, which users spend most of their time in, have no pictures. The tool should also capture the Express settings dialog, filled from the sample settings, and the "HTML" tab of the Advanced settings after the sample advanced configuration is loaded. That way the README shows both modes' settings, and the pictures can be rebuilt whenever the dialogs change.

Today the program builds the main window, saves it with a directory list in place, then starts a timer that catches the progress window halfway through a run started by clicking `cmdProcess`. `Save` writes a widget to a PNG and reports the result, and `ok` collects the outcome of each save. The settings dialogs are never opened. The main window now wires `mnuEdit` to `EditSettings`, which shows the dialog of the current mode, so the tool can trigger that action. `LoadConfig` now fills the advanced dialogs when an advanced file loads.

The difficulty is that the settings dialog is modal. Triggering the action blocks inside `exec` until the dialog closes, so nothing after the trigger call can reach the dialog. I'll reuse the idea behind the mid-run timer. I start a zero-interval timer before triggering. On each tick it asks for `QApplication::activeModalWidget()` and does nothing until that widget exists and is visible. Then it stops itself, lets a caller-supplied callback adjust the dialog, saves it, and closes it. Because both shots need this, I'll put it in one helper that takes the action, a `std::function` callback and the output path. That is cleaner than writing two more ad-hoc timers.

For Express, the sample settings name Verdana, which is probably not installed on the build machine. I'll pick "DejaVu Sans" in `cboFonts`, as a user would, so the combo box shows a real font. Taking this shot before the run keeps the main window in Express mode. For Advanced, I switch with `mnuModeAdv`, then point the file hook at the samples' `advanced.cfg` and trigger `mnuLoad`, so no file dialog appears. Then I open settings with a callback that moves `SSTab1` to index 2, the HTML tab. The header comment has to list the two new pictures.

One edge case is the new field checks. They react to focus leaving a box, but only while the dialog is visible, and they ignore window-switch reasons. I still need to check that closing the dialog straight after saving raises no refusal message box that would stall the run. The test is the tool itself. It must write all four PNGs and return nonzero if any save fails. If a modal dialog never appears, the helper returns false rather than hanging.